Several lines in the predicate description and SQL compiler code run past the project's line-length limit, as do lines in other files. The formatting check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

Three spots in this file overflow the limit. In describe(), the kIn case builds its list with a one-line for loop, and the default case puts the key path, operator text, optional "[c]" marker and value on one long return. In Compiler, the IN compilation picks between "0" and the guarded "IS NOT NULL AND ... IN (...)" expression with a single long ternary. The logic is fine. Only the layout needs fixing.

I am wrapping these the way the rest of the tree is being wrapped. The for-loop body goes on its own line without adding braces. The return breaks after the "+" and the continuation is aligned. The ternary's ":" is aligned under its "?". A reflow like this should not change any output strings or SQL parameters. The best test is that the existing describe and compile tests still pass unchanged, and that the formatter reports nothing more for this file.